The upload now runs its steps on a worker thread, and its outcome (failure with a reason, or success) reaches the window later. The window should be able to prepare a message box once and show it every time an outcome arrives. Today nothing makes sure a reused box looks exactly like a freshly made one. A reason from an earlier failure could linger under a later success, or the size, position, caption, icon or buttons could drift.

Until now every message goes through showMessage, which builds a new QMessageBox for each call, so no state carries over. With the upload moved onto its own thread and the window told of results afterwards, I want a box owned by the window and set up ahead, a ReadyMessageBox holding the owner and caption, that is shown again for each outcome. The risk with reuse is that a QMessageBox keeps its informative text, icon and geometry between showings. A first show with a reason such as "第 1 块 (共 511 块): 5 次尝试都没有应答" and then a show with an empty reason must not leave that reason behind. It also must not keep the taller frame the reason needed.

I could rebuild a QMessageBox inside each show, which would make reuse trivially correct. But the point of preparing it is to keep it ready on the window's side, so every show has to reset the informative text, icon and layout and recompute the size before placing the box.

The test should pin this down by comparison, not by hard-coded numbers. It shows a failure with a reason, then a success with none, then the same success through showMessage. The second showing should match the fresh one in text, caption, buttons, frame size and centre. It should have an empty informative text, no icon, and the same owner. Elsewhere, the dialog tests now have to wait for the message with waitFor, since it arrives asynchronously.